Daily backup schedules misbehave on the two nights a year when local clocks change for summer time. When the clock goes back, a time in the repeated hour can show twice, and the schedule should run only at the first showing. When the clock goes forward, a time in the skipped hour never shows, and the schedule should still run once, at the moment the clock jumps past it. Either way a daily schedule must run exactly once that day. Otherwise users get duplicate backups or a missing day's backup, with nothing to explain it.

I first need to check how `next_due` turns a schedule's wall-clock time, such as "02:30", into an instant after a given moment. It probably builds the local date and time and lets the C library convert it, possibly with `tm_isdst` left to guess. In that case the library chooses which of the two 02:30s counts on the October night, and it normalises the missing March time in whatever direction it likes. A plainer rule, "the first instant after `after` whose local clock reads 02:30", is wrong in its own way. It fires at 00:30Z, then again an hour later at 01:30Z, because the clock reads 02:30 a second time.

My fix is to reason per local day instead of per clock reading. For each calendar day, I resolve the scheduled time to a single instant. An ambiguous time takes its earlier occurrence, and a missing time takes the transition instant, 01:00Z in Berlin. After that day's instant has passed, the next due time belongs to the following day. This covers 03:00 in October (02:00Z) and 03:00 in March (01:00Z, the same instant as the skipped 02:00 and 02:30). It also covers 01:59 just before the repeated hour, which moves on to the next day's 00:59Z.

The unit test should pin each of these instants in Europe/Berlin for 2026-10-25 and 2026-03-29. It should also cover the cases where `after` is exactly the previous due instant or one second past it, since the answer there must be the next day and not the second showing. The test changes the process's `TZ`, so it has to set it back to UTC afterwards for the other tests. End to end, the service tests should check that two schedules, at 02:00 and 02:30, each produce one completed run and one file on both nights while the test clock steps across the change.